Loading a release today accepts broken or mixed files as long as each file can be read. Lines longer than the layout, missing or mismatched competências, an empty procedure file, or an empty link file all get loaded and quietly replace good tables. A release like that should be refused before any table is emptied.

Today CheckedRelease::read only resolves each layout and reads each file. It throws std::runtime_error when a file or layout can't be read or a field is missing. loadRelease then empties and refills the 24 tables and VERSAO in one transaction. So a truncated or mixed release passes straight through: an empty tb_procedimento.txt empties TB_PROC and writes NULL into VERSAO, and an empty rl_procedimento_* file drops every link. I want the per-file checks run inside read, so they need no database. They cover the record length, the competência of each line, one shared valid month, and a non-empty procedure file, each raising UpdateError with the file, and the line where there is one. The check for an emptied link needs the database, so it runs in loadRelease's transaction before the first delete.

The header comments on read and loadRelease have to describe these failures. Tests must change too. BadLineAtEveryStep's injected line has to reach its competência, or it is refused for the wrong reason. The empty-procedure-file case in EmptyFilesEmptyTheirTablesAndVersaoFollows no longer applies, so the NULL VERSAO path is reached by setting the row directly. New tests should pin down each refusal and show that the database stays untouched.